The complex-frequency solve tests check refused calls by repeating the same try/catch block: call, fail if nothing is raised, compare the error number, then look for message fragments. The validation table spreads each row over many lines with redundant fields such as a separate damping flag. I want these tests to use the same shared way of checking for a raised platform error that the other dynamics tests use, and the table to read one row per case. Every case must keep checking the same error numbers and message text, and that nothing changes after a refusal.

Today `InvalidInputIsRefusedBeforeTheSolve` drives a table whose `Row` has `entry`, `value`, `kind` and a `damping` bool, plus a vector of fragments. `entry == -1` means "touch nothing". Otherwise `damping` decides between a zeroed 16-entry damping matrix passed to `SetDamping(row.kind, …)` and a copy of `problem.stiffness` passed to `SetStiffness`. The `kind` field is therefore meaningless on stiffness and band rows, yet every row has to fill it in. After the mutation a hand-written try/catch calls `Solve`, records `ADD_FAILURE` if nothing is raised, checks `kQVABasInvalidArgument`, and searches `what()` for each fragment. `PreconditionsRaiseBeforeAnythingHappens` has its own `expectRaises` lambda with the same shape, which only checks the number.

The other event and correlation tests are moving to a common `ExpectPlatformError(action, number, fragments)` in the event test support header. So I include that header here and replace both local patterns with it. I need to confirm that it records a failure when nothing is raised, compares `ErrorNumber()`, and prints `what()` on a mismatch. The old lambda streamed the message, and I don't want to lose that diagnostic. With an empty fragment list it should check only the number, which is what the preconditions test wants.

For the table, I fold the matrix choice into a single `int matrix`. -1 means stiffness, -2 means none, and anything non-negative is cast to `QVADynDampingType`. This makes the damping bool and the dummy kind go away. I considered keeping an optional or a separate enum, but the casts are local to one loop and the viscous and structural constants read naturally in the table. The fragments become two fixed `const char*` fields, a fragment and a hint. Rows without a hint pass "". An empty string is always found by `find`, so it passes trivially. That is harmless, but the helper should not treat it specially in a way that fails.

One edge case is the "none" rows. The loop now always builds `values` and writes `values[QVAIndex(row.entry)]`, with entry 0 and value 0.0, into a fresh zero vector that is then applied to nothing. That write is in bounds and has no effect. Stiffness rows still start from the current `problem.stiffness`, and damping rows from a zero-initialised `std::vector<double>(16)`, the same as the old explicit `0.0`. I'm dropping the `ASSERT_EQ` on four modes before mutation. The same count is still checked afterwards with `EXPECT_EQ(problem.system->NumberOfModes(), 4)`, and since an earlier `Solve` has run, a failure there would show up in the post-check.

What the test must keep pinning down is unchanged. Each row must raise `kQVABasInvalidArgument`, and its message must contain the exact fragments. These include "QVADynCFreqSolve: the projected stiffness holds nan at (1, 1)" with "store finite values", "(2, 0)" for viscous inf, "(3, 3)" for structural -inf, "the band (50, 10) is not a band" with "pass lowerBound <= upperBound", "the band (nan, 10)", and "maxModes is -1" with "0 or more". After each refusal the mode count, the eigenvalue distribution and the captured log must be unchanged. The preconditions test keeps `kQVASrvInvalidState` with no stiffness and `kQVASrvSizeMismatch` for three columns against four, with an empty log afterwards.

Nothing else in this file should need to change beyond the include. I'll move the "three columns" note above the call as a comment, because the reformatted call no longer has room for a trailing one.